When the library store cannot be used at start-up, or the store's disk is full, the one-time data migrations still mark themselves as done. The stock soundpacks imported into an in-memory library get recorded as imported, and old absolute sample paths converted in memory get recorded as made relative, yet none of it reaches the store. On the next start, with the store working again, those steps are skipped. The user is left without the stock packs or with absolute paths for good. A migration should count as done only once its results are actually saved.

Each migration step is probably followed by setting its key in the user defaults: kStockSoundpacksImportedKey, kVersion20MigrationCompleteKey and kSampleFilepathsMadeRelativeKey. Nothing checks first whether the result was written. The settings live apart from the store, often on another disk, so they can be written even when the store cannot be. That split is the cause. A start that runs from memory, with persistentStore() null, or that hits a write problem on save, still records the step. The next start trusts the record and skips work that never reached the disk.

For the stock packs, I can't lean on the store's freshness to bring the import back. If an earlier start created the store empty, then at the later start storeWasCreatedFresh() is false. The only thing that can trigger the import is the flag still being unset. So the fix belongs where the flags are set: set them only when there is a persistent store and the save that carries the step succeeds. A cheaper idea would be to re-run migrations whenever the store looks new, but that is exactly the case this scenario misses. The in-memory run itself should behave as it does now. The eight stock packs still show up from memory, and the converted paths still apply for that run, so nothing looks broken while the disk is unavailable.

Path conversion works the same way. The samples are rewritten in the context and a save is attempted. If writeProblem() reports a failure, the flag stays false. The next start finds the absolute paths still in the store and converts them again. The conversion has to be idempotent: paths already starting with "Documents/" must be left alone. That is probably true of the existing rewrite, but it still needs a look, since a path saved partially in a half-full WAL could otherwise be prefixed twice.

For the first test, I set up a store that exists but holds no sample. Then I move it and its -wal and -shm files aside and put a directory where the store file should be. That start must run from memory with eight packs and leave both the stock-import and version-20 flags false. Next, I restore the store. That start must report a non-fresh store, import the packs in kPackIdsInImportOrder, and only then set the flag.

For the second test, I mount a small tmpfs over the documents folder and skip the test when that isn't possible. I save 200 samples with old /var/mobile absolute paths, mark the other migrations done, and fill the disk. That launch must show a write problem, all 200 paths relative in memory, and kSampleFilepathsMadeRelativeKey false. After freeing the disk, the next launch converts and sets the flag. A final launch(false) confirms that the 200 relative paths are really on disk, not only in memory.

Other code may be affected. The other migration flags may need the same "saved first" rule, and I should check every place that sets a migration key. The in-memory fallback needs a close look, so that it never writes defaults as a side effect of seeding the stock packs.